When a run starts and the previous run's log cannot be renamed aside, for example because something blocks the first numbered slot, the new run opens the log fresh and wipes out the only record of what the last run did. That earlier log should survive. The new run should write after it and say near the start, with the reason, that it could not keep it aside. An interrupt outside a burn should also not leave a running tool or a half-written report behind.

Today main calls keep_earlier_logs when the run lock is taken, and then always calls open_log_file(log_path, false). That call probably truncates. keep_earlier_logs shifts the numbered logs and ignores whether replace_file worked. So when the last rename (n == 0, the live log to its first numbered slot) fails, the earlier log is still at log_path and gets overwritten. I am changing keep_earlier_logs to return an optional error string, taken from strerror(errno) only when that final step fails. Failures on older slots only cost an old copy, so they do not matter here. main keeps that result and passes has_value() as the append flag, so this run's log follows the earlier one. Once the log is open I log_error a notice with the reason. I could have tried to copy the log elsewhere or give up the run, but appending keeps the record and costs nothing. A lock that is not taken still skips rotation and opens the log without append, as now.

I also install the interrupt cleanup right after guard_standard_streams, before reset_program_state, so an interrupt outside a burn ends the run cleanly. The test should put a directory at the log path plus ".1" and write text into the log. It should then check that the log starts with that text, that the very next line is the error notice, that the burn output follows, and that the directory is still there.